The tests that read back the generated Excel workbook depend on libgsf to open the compound file and pull out its Workbook stream. The writer no longer uses libgsf, and the wider move is toward fewer platform-bound libraries. The read-back test should work without libgsf while still checking the BIFF8 records in the Workbook stream record by record.

Right now `Biff::Stream` calls `gsf_init`, opens the file with `gsf_input_stdio_new`, wraps it with `gsf_infile_msole_new`, looks up the child named "Workbook", reads its full size into a byte vector, and unrefs everything. If the file or the compound container fails to open, it returns an empty vector, and the BIFF parser then sees no records. The workbook writer now uses our own `CompoundFileWriter` and has dropped libgsf, so keeping gsf only so this test can read the file back means a build dependency serves just this test. Reading the file back with the same code that wrote it would weaken the check, so I plan a separate test-side reader, `test::CompoundStreams(file)` in a `CompoundReadBack.h` header. It returns name and bytes pairs, and I pick out the one named "Workbook".

I keep the current contract: an empty vector when the file cannot be read or has no Workbook stream. The record loop and the assertions in this file stay as they are, so a broken container still shows up as missing records. The four gsf includes go. The test build probably has to stop linking libgsf and add the new reader source, which still needs a look. Someone should also confirm that the helper handles a stream large enough to live in regular sectors rather than the mini stream, because the workbook is written straight through at that size.